Changing the model-service settings through POST /api/config only half works. A new embeddings address, key or model rebuilds the embeddings client, but a new chat address, key or model is only stored, and no chat client is held and reused beside the embeddings one. I want the chat client built once at start-up and rebuilt only when its own settings change, as the embeddings client is. A failed rebuild should leave everything as it was and be logged. The list of settings that are answered or accepted should live in one place, so adding a setting cannot leave a route out of step and the keys never leak.

Today update_config copies the current Config, runs apply_update over the body and compares the result with the old copy. If embedding_settings_differ, it builds a new Embedder and installs it. The llm_* fields are copied into the new config, but no chat client in the shared state is rebuilt from them. I am giving AppState a chat client that start-up builds once and reuses, so the config route has to rebuild it when llm_api_url, llm_api_key or llm_model changes. chat_settings_differ mirrors the embeddings check, so sending the same values again does not rebuild anything.

Ordering matters. Both clients must be built before anything is replaced. If the chat build fails after a new embedder has already been installed, the state would mix new embedding settings with the old config. So I build the embedder, then the chat client, into locals. I return 500 on the first failure and install nothing. Only after both succeed do I call set_embedder, set_chat_client and set_config, all still under update_mutex, which serialises the read-copy-replace. Embedder::create now returns a result carrying an error string instead of throwing, and ChatClient::create does the same. The try/catch goes away, and with it the include of exception. That also means the failure text can be logged with log::error under a route-specific target rather than dropped. Start-up changes in the same way: it checks both results and passes the chat client into AppState.

The second problem is duplication. apply_update names nine members by hand and get_config names eleven by hand. The loader and render_for_log probably keep their own lists too. A new setting has to be threaded through all of them, and the visibility of the two keys depends on nobody forgetting. The Config header now declares config_fields: each entry has a name, a pointer to a string or uint64 member, and the flags secret, shown and updatable. I would rather walk that table than keep the hand lists and add llm fields. get_config becomes a loop over the shown entries, using std::visit to read (*config).*member into the JSON. apply_update loops over the updatable entries and calls an overloaded take. The old take_text and take_count become two take overloads, so the visit lambda picks the right one by member type. The static_assert in the header makes a setting that is both secret and shown fail to compile. Paths stay unshown because db_file, data_dir and upload_dir carry shown=false.

I keep the existing input rules. A body that is not an object changes nothing. Strings are taken only when the member is a string. Counts are taken only via is_number_unsigned, so a negative number, fraction or exponent is ignored. A member naming a non-updatable setting, such as app_name or embed_dimensions, is ignored, which I note in a comment. The answer to GET keeps the same eleven names, so clients should see no difference, since nlohmann::json sorts an object's keys by name either way.

The header comment of this file should say that both clients are rebuilt and that visibility comes from the table. The test fixture also has to build a ChatClient and hand it to AppState, since the constructor gains that argument.

Tests should pin down that each client is rebuilt only for its own settings. Numbers alone rebuild neither. Resending the current chat values rebuilds neither. A change to the chat model, key or address rebuilds only the chat client, an embedding model change rebuilds only the embedder, and a mixed body rebuilds both. Comparing the pointers before and after each update shows this. The existing check that a new key never appears in the GET answer should stay.